The graph widget and the forms that expose it still use lower-case accessor names such as setData, chart, barl and r0kPlot. Clang-tidy flags these, so the header carries NOLINT suppressions. Rename them to the project's CamelCase style so the naming check passes without suppressions and callers read consistently.

Graph offers setData and chart, while nearly everything around it, such as PaletteColor and PaletteSize, is CamelCase. BarChartForm hands out its graph through barl(), a name that is unclear and only survives because of a NOLINT on the accessor. The identifier-naming check is what forces those suppressions, so the real fix is to rename rather than keep silencing it. I'm renaming Graph::setData to SetData, chart to Chart, and barl to BarGraph. The other accessors in that header, Frame1, Label1, PollutantName and UpDown1, already pass the check, so their NOLINT comments simply go. I'm leaving data() alone because it's a plain getter. I'm also leaving the object name "barl" as it is, since something may probably still look the widget up by that string.

In this file, DrawBars reads and writes through BarGraph() and SetData, and the constructor seeds the graph with an empty bar chart. The other call sites have to follow in the same change: PlotWindow, R0kPlotForm via R0kGraph, ChamberDataForm, the Graph tests, and the walk test, where currentpollutant and resultsspreadsheet also get new names. This is behaviour-neutral, so the existing tests are enough once they compile against the new names. The one check worth keeping is that the bar chart still gets one set with a bar per occupant.